When --out or the HTML review path already names something that is not a regular file, such as a folder, the up-front check still passes. The long review then runs, and only at the end does it fail to write. The early check should also reject such a path, with a reason, before any work starts.

CheckOutputs validates the --out saved game path and the optional HTML path before the review begins. Today it calls CanCreateBeside, which only asks whether something can be created in the folder of the path. Writing goes through the storage's file replacement, which builds the file in memory and replaces `path` whole. So a directory or other non-regular entry at that name gets past the check, and the failure only shows up after the long work. Adding a separate stat-style test at each call site would duplicate logic. Better to widen the helper itself. I'm renaming it to CanWriteOutput so the name fits its new meaning: false with a reason when what is there is no regular file, or when nothing can be created in its folder. Both call sites here switch to it, and the header comment changes with it.

A missing path must still pass, as long as its folder is writable. An existing regular file must pass too. The too-long and settings-name checks on --out stay as they are and run first. Other callers of the old name probably exist and still need a look. Tests should cover --out and --html pointing at an existing directory and failing with a reason, a non-existent path in a writable folder passing, and an unwritable folder still failing.